Orvale always keeps its station file, "Stations.xml", beside its executable. That works when the program runs from where it was built or unpacked. An installed copy, though, usually sits in a folder the user cannot write to, so saving stations breaks. An installed copy should keep its file in the application's data folder and create that folder if it is missing. The help output should tell the user where the station file is. The desktop program should also report its version.

Right now COrvaleApp builds its own QSettings for "Kavrin"/"Orvale". Its static stationFilePath() returns applicationDirPath() / "Stations.xml", and main() uses that path both to claim the file lock and, through start(), to open CMainFrame. The handheld app is getting the same treatment: a shared kavrin::stationFilePlace takes the executable path and the AppDataLocation and says where the file goes and whether the copy is installed. I want Orvale to use that same helper rather than keep its own rule, so both programs agree on what "installed" means. The desktop side wraps it as a static stationFilePlace(executablePath). The result is kept in m_place.

Following CTavrelApp, the constructor will take the profile by reference along with the executable path. That lets main() build the QSettings itself, and a test can pass its own profile and a fake executable path. main() has to compute the place before parsing options so the help text can show the station file, and it locks place.file instead of the old path. I'm adding accessors for frame() and place() so tests can check them. In start(), an installed copy creates the parent folder with create_directories and an error_code that is ignored; if the folder can't be made, the first save reports it. A test should pin down that an installed layout puts the file under the data folder and that start() creates that folder, like the Tavrel test does.